When the old-layout Mirdex reader refuses a declaration, the message says only what is wrong. Examples are "Неправильный формат даты в графе 7" and "Не найден курс валюты с кодом 124", and neither says where the bad value sits. Someone fixing the source database then has to hunt for the record by hand. Each such refusal should also name the table, the record number and the field that caused it, in the way other import formats already report damaged cells.

Today the Mirdex old reader gets its outside tables through MirdexOldTables: goods, box 47, box B, box 44 and an optional broker table. It has no pointer to Decl.Db and no table names to use in messages. So when DkdReader::values finds no rate for the G221 currency, all it can throw is a bare LoadError. The header's date check and the box B rate lookups have the same gap. Other readers already run failures through RowPlace and RethrowAtRow, and the DBF side of ULMEX-old now names Dclplatv.Dbf for GB3. I want Mirdex old to give the same "таблица X, запись N, поле F: …" form. For the header date it instead gives "… (таблица Decl.Db, запись 3, поле G07)".

To do that the struct has to carry the Decl.Db table and the names messages should use for the goods, box 47, box B and declaration tables. Names default to the usual spellings, and decl defaults to null, so callers that have no declaration table keep the bare message instead of breaking. In this test fixture's tables() I pass the names DobList.Db, decl_g47.DB and Decl_GB.Db explicitly, plus &decl.

The existing tests ErrorsEndTheReadInTheirPhase and DkdAsAValue then need their expected messages updated. The phase text stays the same. Only the message gains its place. They should check the record index, which is 1-based as these tests expect, and the exact field: G221 versus GB21 for DKD, G07 for the header, GB3 for box B. For the header date the place goes after the text rather than before it, and the test should hold that ordering too.